The sources are formatted by hand and inconsistently: some constructors and inline functions are squeezed onto one line, others are spread out. We want all files to follow one automatic formatting style, so reformatting never produces noisy diffs and a format check can run on every change.

The header now puts whole function bodies on one line: the `CArchiveException` constructor keeps its `std::runtime_error` base and `m_cause` initializer on the same line, and `operator<<(const QString&)` holds two statements, `writeText(text)` and `return *this`, on one line. Running the formatter over the whole project breaks each constructor initializer onto its own line with a leading comma and puts the braces on separate lines. Bodies with more than one statement are expanded. Single-statement bodies such as `cause()` stay on one line, and single-statement bodies in the .cpp, like the `OleDateTime` overload, are pulled onto one line. Formatting by hand would drift again, so I format everything at once with the tool. Behaviour does not change.

Hand-aligned tables, such as the `kPlainOfTarget` and `kTokenOfTarget` arrays, would be rewrapped and lose their column layout. I fence them with clang-format off and on comments. The NOLINT comment on the `ScrambledText` constructor ends up after the closing brace, so I still need to check that it suppresses the warning there. A test only needs to confirm that the build and existing tests are unchanged, and that the formatter in check mode reports nothing.